The codebase is moving its functions and members from PascalCase to camelCase. The Qt value printing helpers used by the tests, for QString, QByteArray and QStringList, still carry PascalCase names. They should follow the same camelCase convention as everything else.

Today this header defines three inline overloads inside QT_BEGIN_NAMESPACE. They write a QString as a quoted string, a QByteArray as upper-case spaced hex in brackets, and a QStringList as a braced list of quoted strings. Around it, ComPort, ModemControl, VersionInfo and the test fixture are all dropping PascalCase: OpenPort becomes openPort, Log becomes log, BuildVersionInfo becomes buildVersionInfo. Leaving PrintTo as it is would be the odd one out, so I rename all three overloads to printTo. Their bodies and output format stay exactly as they are.

The one real risk is the name itself. PrintTo in a Qt namespace with this signature looks like a printer hook that a test framework finds by exact name through argument-dependent lookup. If that is how it is consumed, renaming it quietly drops the readable output in failure messages. Nothing fails to compile. So I still need to check how these helpers are reached, and whether any call sites use PrintTo explicitly. A test should assert on a failure message involving a QString or QByteArray, to confirm the quoted or hex form still appears.